The studio can now edit animation keys by hand, but its keyboard has no way to act on those edits. There is no key to delete the selected key, and no undo or redo. Undo and redo are expected on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, as in other editors. Today the single key table can tell rows apart only by Shift. A Control chord cannot be bound at all, and it cannot be listed in --help or the guide. Add these keys through the same table so that they are documented like every other key.

Every studio key lives in one table of KeyBinding rows. A row records the mode, the key, a character range, a ShiftRule, the help line and the action. dispatchKey matches an event on key and Shift only, so Ctrl+Z and a plain Z would reach the same row. The rows' actions work through KeyTarget, and that holds the transport, strip, views, switches and held keys. It has nothing for the key editor, so an action cannot reach the edits at all.

I'll add a ControlRule next to ShiftRule. It gets only two values, any and with. Every existing key keeps any. Undo and redo require Control held. I don't need a "without" value, because no row yet has to refuse Control. Adding one would force a choice about every plain letter's behaviour with Control held, for no gain. Still, a plain letter row with any will also take Ctrl+Z. I need to check that the dispatcher picks the Control row first, or that the overlap check flags the pair. Ctrl+Z without Shift and Ctrl+Shift+Z with Shift can share a letter, because their Shift rules already keep them apart. Ctrl+Y takes any Shift. The new field sits after shift in KeyBinding, so every aggregate initialiser has to grow by one, including the helper constructors and the tests. KeyTarget gains a LaneKeyEditor reference so the actions can call delete, undo and redo.

keyLabel has to print the Control prefix before Shift ("Ctrl+Shift+Z"). bindingsOverlap has to treat Control the way it treats Shift: two rows overlap only if their Control rules can both accept some state. Tests should pin down these points. Ctrl+Z and plain Z are told apart or reported as overlapping, as designed. The three undo/redo rows do not overlap one another. The labels read correctly. A Control press reaches the editor through dispatchKey.